The verification report's table formatting lives only inside this verifier: the capped list of differences, the fixed-width label and value columns, the "<- differs" marker, the "all agree" / "N differences" summaries and the section headings. Another report needs the same layout. Copying these pieces would let the two reports drift apart in column widths and wording. The formatting should be shared so that every report looks the same. This verifier's output must stay exactly as it is today, character for character, so nobody reading or diffing old reports sees a change.

Right now the file defines a local `Findings` struct. It counts every difference but keeps only the first 20 lines, then writes them as "  * " bullets with a trailing "... and N more" when some were dropped. It also defines `pad` and `right` for left and right padding, and `row`, which prints a two-space indent, a 36-wide label, two 14-wide right-aligned values and an optional "   <- differs". `Verifier::close` prints either "title: all agree" or the count, using "difference" or "differences" for singular and plural, then writes the findings and adds the count to `differences`.

I want to move all of that into a shared report-table header so a second report can use it. `close` then becomes a one-liner: `Findings` knows how to write its own summary and returns its count, and the verifier keeps adding that count to its running total. I pass `Findings` non-const because the shared `close` may well need to change it. I still need to check the shared implementation and confirm it prints exactly the same wording as the current `close`.

The section headings are repeated by hand in each place today. The "\nNodes", "\nElements by LIRA type" and "\nSupports" lines each pad the title with a hand-counted run of spaces: 33, 17 and 30. Counting the characters, every one comes out to a 38-character label column once the leading newline is set aside. That equals the two-space indent plus the 36-wide label that `row` uses, so the headings line up with the rows. A single heading helper that takes the title and the two column names removes this fragile arithmetic. "Elements by ANSYS type" is different: it has no blank line in front, because it continues the elements table. For that line I keep composing it directly, padding the label to 38 and right-aligning "model" and "script" to 14. I don't force it through the heading helper, which would insert a newline. The local `pad` and `right` become shared padding helpers with clearer names, so they don't collide with other code once they sit in a header.

An alternative would be to leave this file alone and just copy the helpers into the new report. That is exactly the drift I want to avoid. Another option is to hand `Verifier` a report-writer object. That is more machinery than these stateless helpers need. Free functions taking an `ostream` keep the call sites nearly unchanged.

The edge cases all concern keeping output identical. The heading helper has to emit the leading newline and pad to 38 whatever the title length. `row` keeps its 36/14/14 widths. The 20-line cap and the "... and N more" arithmetic must carry over. The singular/plural switch must stay, and so must the "all agree" case with count zero. Here the new header is included, the local definitions are removed and the call sites switch to the shared helpers. The other report that will use it, and the build setup, probably need updating too.

A test should run the verifier on a model with known mismatches and compare the report byte for byte against the output from before the move. It should cover a table with no differences, one with exactly one difference, and one with more than 20 differences so the truncation line appears. It should also check that the total `differences` still equals the sum of the per-table counts.